The UTF-8 and hex helpers now live in the shared "common" module and no longer in "base". The HTTP percent-decoding code still includes the old header and calls the old namespace, so it no longer builds against the reorganized layout. It needs to follow the move.

Right now this file includes "base/utf8.h", and percentDecode calls base::hexDigitValue for the two characters after each '%'. The helpers are moving to "common", so both the include and the namespace qualifier have to change. Otherwise the build breaks, or the code stays tied to a location we are retiring. I'm only renaming. The bounds check (i + 2 >= in.size()), the negative-value rejection, and the hi * 16 + lo assembly all stay exactly as they are. I'd rather not add a using-alias or a forwarding header in base, because that would hide the move and let stale references pile up.

Other callers of base::hexDigitValue or the old header probably need the same edit, and the build target for this code probably needs to depend on the common library. I'll grep for the rest. The existing percent-decoding tests should keep passing without changes: valid escapes, truncated escapes near the end of the string, and non-hex digits all being rejected. Those tests pin the behaviour.